The speed-change test reads the line settings through an accessor that is going away, and it ignores what closing the link returns. It should check the full line settings ("<baud>,N,8,2") through the link's current accessor and assert that closing succeeds, so a failed close makes the test fail.

Today this test reads `link.GetLineSettings()` and compares it with `BaudForSpeedCode(GetParam())` plus ",N,8,2". It then calls `LinkClose(link, nullptr)` and throws the result away. The loader link is being reworked around `LineSettingsText()`. The sibling loader tests already switch to it, and the old tail accessor becomes `LineSettingsTail()`. So this test has to move to the same accessor, and its expected string stays the same. Elsewhere the tests mark deliberately ignored results with `(void)link.Close()`. That suggests return values from closing are now expected to be used, probably through a nodiscard-style marking.

Here the close ends a real exchange after `SendEnd`, so I would rather assert `EXPECT_EQ(LinkClose(...), 1)` than cast the result away. That way the test checks that the session shuts down cleanly at the new speed. Casting to void only fits destructors and teardown code.